Several captions on the configuration pages do not fit their controls and are cut off, in German and even more in English. Examples are the rotate-on-the-spot field in the motor frame, the engine-speed-change field and the "switch off after … sec." text in the driving sound frame, the gear boxes next to the gear diagram, and the light options. The four multi-function blocks are also just loose headings above their pickers, which is hard to read. Every caption should be readable in both languages. Each multi-function should sit in its own framed group titled with its heading, and that title should follow the selected language.

Today the local flow helper `Fluss` always places a checkbox at `kasten_hoehe` and a field row at `feld_hoehe`. A field's caption gets a fixed rectangle, 30 twips down and 255 high, in whatever width is left beside the field. Any caption longer than that width is clipped, and nothing can give it a second line. In frame 3 the multi-function headings are ordinary `Label1` elements (169, 176, 180, 184) placed in the same flow as their three pickers. There is no visual grouping, only a line of text. Several column widths are simply too small for the longer texts. The checkbox columns of frame 31 and the random-sound column heads are examples, and so is the Memory box at 800, the trailing "Sek. im Stand" at 1100, and the fields that sit in a gap of their checkbox caption, which cover the words after the gap.

For long captions I want an opt-in, not a general height change, because most rows fit and their spacing should stay. A `zweizeilig()` switch on the flow, taken back with `std::exchange`, affects exactly the next control. For a field it reserves a two-line height and turns on word wrap for the caption. The caption rectangle then takes `p.hoehe - 30`, so its first line still lines up with the field, as a single-line caption does. For a checkbox it doubles the row height. Where the flow's start position was tuned, as in frame 5, I move it up so the two-line row still fits. In frame 31 I narrow the right column and let every caption there wrap, which frees width for the two left columns.

For the multi-functions the pickers should sit in a real frame per function inside frame 3. `Fluss` therefore needs a second constructor that takes a `Rahmen&` directly, with the index constructor delegating to it. The title is the harder part. The language writes its texts into `Label1` by element number, and the tests check that 169 becomes "Multi-function 1" in English. So I keep those labels, hide them, and let each inner frame's caption mirror its label. One alternative is to give the frame the text directly, but then a language change would not reach it. Another is to renumber the language entries, which would break the existing language files. A small observer, `Ueberschriften`, does the mirroring. It registers on each label, copies the caption immediately and on every change, and drops the pair when the label reports `Entfernt`.

That observer has to live as long as the configuration elements. I hold it through a `unique_ptr` to an incomplete class. The header then needs an out-of-line destructor and deleted copy operations, plus `<memory>`. The destructor unregisters from every label still paired. Whether `Label1`, which is owned outside `KonfigElemente`, still exists at that point depends on the order of destruction in the main window, and that still needs a look. `fra_multifunktion` must be constructed in the initialiser list next to `fra_config`.

The other fixes are placement changes. The reverse-steering checkbox in frame 6 moves below both columns at full width. The two gear checkboxes in frame 14 get their own flow near the frame's bottom, spanning the whole width below the diagram. The random-sound column heads are clamped with `std::min` so the last one stops 30 short of the times column. `kasten_mit_feld` gets a field width parameter, so the two gap fields can be 420 wide.

Tests that compare an element's parent with `fra_config` now have to accept a frame nested inside it. The `Label1` seating test and the holder test need that. A new test should pin down four things: the four inner frames sit in frame 3 with the German captions, the headings are hidden, and the pickers 264 onward belong to their frame. It should also check that switching to English retitles the frames, and that setting a heading's caption directly updates its frame.